The sharing and temporary-file test source no longer matches the project's clang-format style. Running the formatter over it rewrites the include block and several over-long statements. Every later edit to the file then picks up unrelated formatting churn, and any format check on the test sources fails. I want the file to read exactly as the formatter leaves it, with no change to what any test does or checks. Reviews of real test changes, such as the new log-pipe and shared-quote-helper work nearby, should then show only meaningful lines.

The file declares its own includes in two groups: gtest on its own at the top, then a blank line, then the system headers starting with fcntl.h, signal.h, sys/stat.h and sys/sysmacros.h. Several statements also run past the column limit the formatter enforces. These are the permissions call in `AReadOnlyFileStaysAsItIs`, the range-for initializer lists in `OnlyThisProgramsNamesWhoseMakerHasEndedGo`, and the `TryLock` comparison inside the forked child in the workspace-lock test. None of this is wrong for the compiler. It only means that running the formatter over the file changes it, and any edit near those spots drags the reflow along.

The cause is simply that these lines were written by hand and never passed through the formatter, or passed through it under different settings. For the includes, the formatter treats a blank line as a group boundary. Whether gtest sits apart or gets sorted in depends on that blank line. If I drop it, the whole block becomes one group and sorts alphabetically, so gtest/gtest.h lands between fcntl.h and signal.h. That order does no harm, because gtest does not rely on any of these headers being included before or after it. The neighbouring sharing test file gets the same treatment, and doing both keeps the two consistent.

I could instead keep gtest apart by teaching the formatter an include category for it. But that changes configuration for the whole project to preserve one layout choice, and other test files already follow the single-block sort. Accepting the formatter's output is the smaller move. The same goes for the long lines. I let the formatter break them rather than hand-wrap them, so that a second run produces nothing. Concretely, `fs::permissions` gets its path on the first line and the OR-ed perms on the next. The for-loop initializer lists break after the colon, with the braced list indented below. The `locked` assignment breaks after the equals sign.

The edge cases are about meaning, not layout. Reflowing the braced lists must not reorder, drop or merge any element. The negative names in the temporaries test have to stay the same seven strings. These include the one with an empty pid, the one with a non-numeric pid, the short suffix and the underscore suffix. The kept names also include the directory whose name is built from the ended pid with a "000000" suffix, and that string concatenation must survive intact. The `locked` comparison in the child must still compare against `kLocked`, since the parent reads that byte from the pipe.

Nothing else in this file needs to change. Around it, the related work moves the duplicated `DailyQuote` helper into the shared testing support and adds a startup test where LOG.ZEM is a FIFO. Those files get the same formatting pass, including the if/else line breaks in `ScopedEnv`'s destructor. Any other test sources under the same format check probably still need a look so the check passes as a whole.

No new test is needed, because behaviour does not change. What should pin this down is that the file compiles and every existing test here passes exactly as before. A dry run of the formatter over the file should report no differences, and if the project runs such a check, this file should now pass it.